A salary certificate exported as CSV does not say whose certificate it is. Once the file is renamed, mailed or opened on its own, nothing in it names the employee, so a fiduciary or clerk cannot tell which person the figures belong to. The CSV should begin by naming the employee and giving their AHV number, ahead of the box table. Separately, the certificate window's box assignment dropdowns show the raw word "None" in an otherwise German interface. Clerks should see "keine" there, while the choices already saved keep working unchanged.

Today `SalaryCertificate::csv()` starts with the "Ziffer;Betrag;Text" header and then writes one line per row from `rows()`: boxes A to G, then the numbered boxes 1 to 15. The header part of the struct holds the date, the AHV number (as box C), the birth date, the year and the employment period. It has no employee name. So the CSV only identifies the person through box C, and only when that box is filled. In the never-printed case the tests expect "C;;", an empty box C. Such a file is effectively anonymous.

I want an `employeeName` field in the certificate header, filled wherever the certificate is computed. I also want two head rows in front of the table: "Name;<surname first name>" and "AHV-Nr;<number>". The name takes the same "Surname Firstname" form that `certificatePdfName` already receives, for example "Neu Nora" or "Meier Anna". I will keep box C exactly as it is rather than moving the number out of it, because box C belongs to the official certificate layout and the PDF still needs it. The AHV number therefore appears twice when box C is filled. That is acceptable, because the head rows are for a reader who has no file name to go by. In the never-printed test I set MITAHVNR on the employee, refresh `FDAnstellungQuery` and pick the employee again. Box C stays "C;;" there while the head row shows the number. That pins down that the head row takes the employee's AHV number independently of whether box C is filled. I still need to check exactly where box C's value comes from so the two sources do not drift apart.

All row positions in the certificate tests move by two. The total goes from 23 to 25 rows. The box slices move from `mid(8)` to `mid(10)`, and the A–G slice in CsvAndPdf moves from `mid(3,5)` to `mid(5,5)`. The withholding-tax test compares both the computed CSV and the file written by `LohnausweisBitBtnClick`. Both must shift, and the written file should come out identical to `csv()`. The comment on `csv()` in the header needs updating to describe the head rows.

Edge cases: a name containing a semicolon or quote must survive, so the head rows should go through the same quoting as the other lines. I probably also need an employee without an AHV number to produce "AHV-Nr;" and not drop the row. Otherwise every index after it would shift per employee.

For the dropdowns, I am not storing "keine". The assignment table and the certificate computation compare against "None", and existing databases hold "None", so changing the stored value would mean a migration for no benefit. Instead each combo item gets a display text and item data. The text is "keine" for the empty choice, and for the Ziffer entries the text and data stay the same, so typing a letter still lands on "Ziffer 1.0". `ComboBoxChange` must then store `currentData` instead of `currentText`. `FormActivate` and the reset to standard must select items by their data. Otherwise a stored "None" would not match any visible text.

The tests should pin down three things. Item 0 reads "keine". Choosing it still stores "None" in `certificateAssignment()`. The deduction rows 17, 20 and 21 show "keine" after activation. The warning test now selects entries with `findData` on the stored Ziffer value, which covers both the "None" case and the box 13 warnings without depending on display text.